When a sandboxed container prints without end, its output is only collected once it has finished. Two things follow. The run goes on until its time-out even though its output is already far beyond any useful size. And the logs are then read back in full from the Engine and held in memory. We want each stream's output capped at a configured byte limit, with the caller told whether the container wrote more than that. We also want a runaway printer stopped as soon as it passes the cap.

Today `Client::logs` asks the Engine for the whole log with `follow=0&tail=all`. The read callback either feeds every chunk into a `FrameDemux` or appends it to `raw`, and always returns true, so the full output is buffered however large it is. Nothing watches the output while the container runs, so the executor learns about a flood only after `wait` returns.

I will keep the existing three-argument `logs` as a thin wrapper that passes `UINT64_MAX`. I will add an overload that takes `max_bytes` and an out-flag `over_limit`. In the callback I check whichever buffer is growing: `demux.data()` when the log is framed, `raw` when it is not. If that buffer is larger than `max_bytes`, I trim it, set the flag and return false so the transport stops reading. When the read is cut short, the demux may be in the middle of a frame, so I skip `finish()` in that case; otherwise a deliberate stop would be reported as a broken stream. `over_limit` is reset at the start because callers reuse one flag across calls.

For stopping early, I add `watch_output`, which follows the log with `follow=1`, marks the request `unbounded` and passes through a `cancel` atomic. It uses the sink form of `FrameDemux` to hand each piece to the caller's callback. Once the callback returns false I stop delivering pieces and end the read. A demux error is thrown from inside the callback. The executor side runs this on a thread and kills the container when a stream passes the limit.

The test should pin down several things. A limit equal to the total keeps everything and leaves the flag false. A smaller limit truncates to exactly that many bytes, sets the flag, and leaves the rest of the stream unread. Following routes stdout and stderr separately, stops when the callback says so, and sends the follow URL with `unbounded` and the cancel pointer set.